Many terminal functions take a single error-context bundle as their I/O parameter, whether they only report errors or also open files, draw on the screen and update the status line. The signatures don't say what each function actually needs. Each function should ask only for what it uses, and behaviour must stay exactly the same.

Right now `ErrorContext` does two jobs. The logging code in `LogContact`, `FindWorked`, `ShowWorkedBefore`, `ReadLogs` and `AppendAdif` uses it as a general handle: `io.m.files()`, `io.screen()`, `io.status`, and `OpenChannel`. `NewLineKey` only needs somewhere to report a failure. Because both jobs share one type and one header, a reader can't tell from a declaration whether a key handler touches files or the display. I'm splitting the type in two. `StationIo`, in `term/core/station_io.h`, carries the machine, screen and status. `ErrorReport` is the narrower one. `NewLineKey(…, ReceiveState&)` takes `ErrorReport`. `TakeCallFromScreen`, which sets the QSO ID and calls into the worked-before lookup, takes `StationIo`. I considered keeping `ErrorContext` and only adding comments, but that still lets every function reach every resource.

Every caller that builds an `ErrorContext` has to change, and so does every translation unit that includes the old header. That probably includes the key-handling source, `RunLogDialogue` and `TogglePause`'s neighbours, and those still need a look. I also need to decide whether a `StationIo` converts to an `ErrorReport`, so that handlers holding the wider handle can call `NewLineKey` without extra plumbing. Nothing should change at run time. Existing tests for logging and worked-before lookup should pass unchanged, and a test should confirm that `TakeCallFromScreen` still shows WORKED BEFORE when the logs hold the call.